Drawing with batch vertex type 5 (3D normal vertices) never sets up a real shader. A placeholder set-up function always reports success, so that path draws with whatever shader happens to be bound. The 3D normal draw set-up should come from the shader pack code, and draws should fail cleanly when that set-up fails.

Right now this header declares Graphics_D3D11_Shader_Normal3DDraw_Setup next to the standard input layouts and vertex shaders. Its only definition is a stub in the vertex-preparation source that returns 0, with a comment saying it "succeeds until the packs are made". PrepareVertices calls it for type 5 and treats a negative result as failure. The comment on the standard layout and shader arrays still says they are null until the shader packs exist. I am moving the declaration out of this header and into the D3D11 shader header, which the vertex source will include. The stub goes away, and the comment should now say the arrays are made at start-up from the shader packs.

The real set-up probably follows a different convention, where zero means failure. So the check in PrepareVertices has to change from "< 0" to "== 0". If I left the old test in place, a failed set-up would pass unnoticed. I still need to check any other callers of this function to confirm they use the same convention. A test should pin down two things: a type 5 draw returns -1 when the normal 3D set-up reports failure, and other types still bind D3D11StandardVertexShaders[type].